The two variadic sd-bus shims, sd_bus_message_append and sd_bus_message_read, are written out as two nearly identical function bodies. They differ only in the name of the va_list function they look up at runtime. Any fix to the forwarding logic has to be made twice and can drift between them. I want a single definition of the forwarding pattern, with no change in behaviour for callers.

Today each shim lazily resolves its va_list counterpart through resolve into a function-local static. It returns -ENOSYS if the lookup fails. Otherwise it runs va_start, calls the real function with the message, the type string and the list, runs va_end and returns the result. The only differences between the two are the exported name and the symbol string, sd_bus_message_appendv versus sd_bus_message_readv. A template or a shared helper function can't help here, because the entry points must be separate extern "C" functions with real C variadic signatures, and va_start has to run inside the variadic function itself. That leaves a macro that stamps out the whole definition, taking the exported name and the list-form name and turning the latter into a string with the # operator.

Each expansion still produces its own function, so each keeps its own static real and resolves on first use as before. The -ENOSYS fallback and the va_end pairing stay the same. One thing to watch is the line continuations: a stray character after a backslash would break the macro. No other files should need changes, since the exported symbols and signatures don't change. A test should check that append and read still round-trip a simple message through the resolved library. It should also check that both return -ENOSYS when the va_list forms can't be resolved, if the harness can simulate that.